When the network link to the opponent drops during a two-player game, the table gives no sign of it and still takes moves. Those moves are either lost or diverge from the opponent's view. Both players should see that the connection is paused, with a running seconds count and who is being waited for. Moves should be blocked until the link returns. Chat should keep working, and its lines should be delivered on reconnect.

Today openBoard sets the deck on the board and wires up aboutRequested and gameEnded. Outside solo mode it only calls watchLink on m_board with the link. Nothing tells the player that the link is gone, and nothing stops the table from taking drags, drawing or the next phase while it is away. I want one self-contained widget that owns all the pause behaviour: showing and hiding itself, counting the seconds, and stopping moves. It needs the board, the game and the link, so I build it with all three inside the non-solo branch.

I parent it to the board and don't keep a pointer in the app. It dies with the board, and tests can reach it with findChild. Solo games never get one. The bar probably needs to tell the host ("waiting for Bo to return") apart from the joiner ("reconnecting").

A test should pin down several things. Both bars appear with those texts and a seconds suffix. A drop on the table is refused and the hand count is unchanged. drawAction and nextPhaseButton are disabled, but endGameAction stays enabled. A chat line typed during the pause arrives exactly once after the reconnect. Once reconnected, the bars hide, the turn state matches on both sides, and moves work again.